Resolving a paused rebase in the deleted-folder sync code asks git for the location of the rebase state more often than it needs to. It looks up "rebase-merge" once, then looks up "rebase-merge/onto" separately, then looks up "rebase-merge" again on every pass of the continue loop. This code also keeps its own private helper for git path lookups. The same behaviour is wanted with a single lookup, relying on the project's shared git helper instead of a module-local copy.

Right now `resolve` calls the local `git_path` helper, which runs `rev-parse --git-path`, strips trailing line feeds and joins the result to `repo`. It does this for "rebase-merge" to see whether a rebase is in progress. It does it again for "rebase-merge/onto" to read the onto commit. Then, after each `rebase --skip` or `--continue`, it does it a third time to test whether the rebase has finished. The rebase-merge directory does not move while the rebase runs, so the later lookups only add git processes and more error branches. I resolve the directory once, read `onto` as `*merge_dir / "onto"`, and test `is_dir(*merge_dir)` inside the loop.

The helper itself belongs with the other git wrappers rather than in the sync module. I switch to `git::git_path`, and the declaration and its comment come out of this module's header. I still need to check that `git::git_path` behaves the same way: trailing newlines trimmed, result joined to `repo`, and a similar failure message. I also need to check that no other caller used `sync_deleted::git_path`. Deriving "onto" from the directory assumes git places it under rebase-merge, which is what `--git-path` reports in the normal layout anyway. A test should cover a conflicting rebase that `resolve` finishes, so that the loop exits once the directory disappears. It should also cover the case with no rebase in progress, where the result is false.